The GUI and process tests wait for things with a mix of limits: Qt's built-in default on QTRY_VERIFY and qWaitForWindowExposed, 30 seconds for the sqlite3 helper in one file, 60 seconds in another, and 30 seconds for a large query. On a slow or busy machine, such as a loaded CI runner or a build with sanitizers, the shorter defaults run out before a dialog or window appears. The tests then fail for no real reason. Every such wait should use one shared, generous limit, so a timeout means a real hang and not a slow host.

In the database-locks test, several waits have limits that have nothing to do with one another. The sqlite3 helper gives the process 30000 ms. `browseAndCancel` uses a plain `QTRY_VERIFY` while the file dialog's model fills in `Velmora.db`. The `QTimer::singleShot` lambdas use plain `QTRY_VERIFY` to wait for the `QFileDialog` or `QPrintDialog` to become the active modal widget. The `FrmExcel` branch calls `qWaitForWindowExposed` with its default limit. The other test files have the same mix: 60000 in the reports `run` helper, 30000 on the book query's `model->complete()`, and default limits on many window-active and window-exposed checks. The plain macros and window waits fall back to Qt's short default. That default is what gives way first when the machine is slow: the dialog or filesystem model is late, the test fails, and nothing is wrong with the code under test.

I want one named limit that means "this is a hang". It goes in a small header in the test support folder next to `TestDatabase.h`, so every test includes the same value and it can be changed in one place. I could raise each literal separately, but that keeps the values scattered and leaves the default-timeout call sites alone, and those are the ones that flake. A global override of Qt's default through the environment would not reach `QProcess::waitForFinished` or `waitForStarted`. So I switch each call explicitly: the `_WITH_TIMEOUT` variants of the QTRY macros, and the timeout argument on `qWaitForWindowExposed`, `qWaitForWindowActive` and the `QProcess` waits.

A longer limit costs nothing while tests pass, because all these waits return as soon as their condition holds. Only a real hang takes longer to report. Some waits stay as they are on purpose. `QTest::qWait(500)` after showing `FrmExcel` is a fixed pause, not a wait for a condition. The `waitForFinished(1)` polling loop in the CLI-kill test has to stay short so it can stop the process partway through. The checks inside the singleShot lambdas still only return from the lambda when they fail, so making them longer does not change how failures get reported.

No behaviour under test changes, so no new test is needed. What matters is that every file touched still builds with the new include and that the suites pass as before. It is also worth searching the test tree for any remaining plain `QTRY_VERIFY`, `QTRY_COMPARE` or window waits using the default, and for any bare millisecond literals, so that no slower wait is left out.